Several screen classes expose public accessors that exist only so tests can inspect internal state. Examples are ChartPanel's drawing(), surface() and chartPupil(), Namesel's displayMode(), and Seisekitime1's menuKeysEnabled() and resultsDisplayMode(). These getters widen each form's public interface, so production code could start depending on internals that ought to stay private. The goal is to take these accessors off the public surface of the forms while the existing UI tests keep checking the same things: the chart blocks and pages, the drawn surface, the chosen pupil, and the display modes. Test coverage should not drop.

Right now the chart test calls panel.drawing() to check block counts, levels and page counts. It calls panel.surface() to grab the painted image and to walk the current page's primitives, and panel.chartPupil() after clicking another pupil in list2. Namesel shows the same pattern with a public displayMode() that returns DisplayMode. So I want a per-form friend peer class. For Namesel, NameselTestPeer is declared a friend and displayMode() moves into the private section. I'll do the same for ChartPanel and ChartSurface, and probably for Seisekitime1. Each gets a peer header that tests include next to the form's own header.

I could make the tests inherit from the forms, or use a build flag to turn the getters on only for tests. But these forms are built with a context and then shown, and friend peers leave the class layout alone. The peers only forward to existing members, so behaviour stays the same. For the surface I don't need a peer accessor at all. I'll find the widget by object name with control<ChartSurface>(&panel, "Picture12") and assert it isn't null before grabbing it. That checks that the surface is really in the widget tree, which is more honest than reaching in for an internal pointer. The page primitives still need the peer, so that becomes ChartPanelTestPeer::page(*surface).

Other code still has to be checked. Anything outside the tests that calls these accessors will break once they are private. I'll grep for drawing(), chartPupil(), page(), surface() and the mode getters before I remove them. The peer headers also need to be added to the build sources. The test assertions stay exactly as they are, with only the way they reach the state changing. That means more than 20 red pixels, 3 blocks with the third at level 3, 2 pages with all primitives at level 4, and chartPupil equal to 2.